A form window's accounting entries should open the CONTABILIZACAO query with the record's origin and run it at once. Today, when the record's origin slot is empty, the query either waits unrun or falls back to its editors. It should run with the values it was given, whether the window is freshly opened or already open.

Today `runWithSlots` copies the names and values into `mRequest` slots 1 onward and triggers `SpeedButton7Click`. `bindParameters` then reads slot 1, and if it is empty it returns `bindEditors(mSql)`. That is the right choice for an ordinary run, but a caller that explicitly passes slots can legitimately have an empty first value, such as a record whose origin is blank. In that case the editors are bound and the given values are ignored. The caller in TFExecute is also changing: it will open the window without slots and then always call `runWithSlots`. So the empty-slot-1 case must bind the slots there.

I will add a member `mSlotsGiven` to the header, next to `mLastBound`. It is set just before the guarded run in `runWithSlots` and cleared afterwards. `bindParameters` then falls back to the editors only when slot 1 is empty and no slots were given. The flag is reset after the run, so a later manual run still binds the editors. One thing to check: if `SpeedButton7Click` can throw past the guard, the flag could stay set. The header comment for `runWithSlots` should also say that the slots are bound even when slot 1 is empty. A test should open CONTABILIZACAO from a form with an empty origin and check that it runs with the given values. It should also check that a second record reruns the already-open window.